On a small screen, the main screen demands a 1200 by 700 minimum, so the window runs off the screen. Moving on from onboarding also grows the window from where onboarding sat, pushing it past the right and bottom edges. The main window should always fit on its screen and start centred there.

Today applyContentBounds takes the content's minimum plus the menu bar height as the window minimum. For onboarding it fixes the size to that. For the main screen it uses it as a floor and only resizes within those bounds. Nothing compares the result with the screen. On a screen shorter than about 700 plus the frame and menu bar, the minimum itself overflows. The first resize after onboarding also keeps the old top-left, so the window grows off the edge. I will have ContentView cap its main minimum by a "room" value that the window computes: the screen's available area, less the window-manager frame, less the menu bar height. The menu bar height needs its own helper because it is used in two places.

Before showing, the frame is unknown. So I override showEvent to reapply the bounds. I also connect to screenChanged once, guarded by a flag, so that moving to another screen recomputes the room. A second flag remembers whether the last bounds were fixed. When the window goes from fixed to free while visible, I centre it on the available area, keeping the frame inside, instead of resizing in place. The main-screen test can no longer assume 1200 by 700. It should check against mainMinimum.